When the user presses Tab to move keyboard focus into an editable text field, the field's existing text is not selected. Flash players select all of a field's text when it is tabbed into, so typing replaces the contents. We want to match that. It should also happen when Tab lands on a field that already has focus with only a caret in it, for example when it is the only tab stop.

In InputStage::moveFocus, once the next tab stop is picked, a clip stop goes through setFocus. A field stop goes through changeFocus(nullptr, to.field, to.fieldParent), and nothing touches the field's selection. So whatever selection or caret the field had before stays in place. I will keep the fix in the field branch of moveFocus. Right after changeFocus I call to.field->setSelection(0, text size), which puts the caret at the end. Putting it inside changeFocus instead would probably also select all text on mouse clicks and on Selection.setFocus, and those should keep their own rules. Doing it after changeFocus, and not only when focus actually changes, covers the case where Tab wraps back to the field that is already focused. There, changeFocus may do nothing, but the selection still has to be reset.

The test places one editable field with text "abc" and presses and releases Tab. It then reads Selection.getBeginIndex, getEndIndex and getCaretIndex and expects 0, 3, 3. Next it calls Selection.setSelection(1, 1) to leave a bare caret, presses Tab again so the field is the only stop, and expects 0, 3, 3 once more. This confirms that re-tabbing into the same field selects everything again.